When the chosen resolution's name is not a clean "WIDTHxHEIGHT" (for example "1920x", "0x480" or "axb"), the pass format ends up with a zero-width or zero-height size that still counts as valid. Space estimates then come out wrong. Such names should give no size, so there is no estimate rather than a wrong one.

Today PreviewScreen::passFormat splits the resolution name on 'x' and, when there are exactly two parts, builds a QSize from toInt() on each without checking that the conversion worked. A non-numeric part quietly becomes 0. "1920x" therefore yields 1920 by 0, "axb" yields 0 by 0, and "0x480" passes straight through. QSize treats zero dimensions as valid, so the estimate code downstream takes these as real picture sizes. Names like "Default", or ones with three parts, already fall through to an invalid size.

I'll move the parsing into a small free function in the capture namespace, next to the other format helpers. That makes it testable without a PreviewScreen. It keeps the two-part split, requires both toInt conversions to succeed, and rejects any empty size, which also covers negative numbers. The caller keeps its index bounds check and just assigns the result. The test should pin the good names and each malformed form: empty, "Default", a missing half on either side, zero, too many parts, and non-digits.